Today the shared ALSA playback stream is opened at the first use and then stays open for the life of the program. A program left alone keeps a worker pumping silence into the device, spending CPU and keeping the sound card awake. The stream should close itself after a period with no use (nothing held open, no square tone, nothing queued) and reopen on the next element or tone. The first sound after a reopen must still play in full and start when the device is running again, not be clipped.

Right now `AlsaStream` opens on the first `acquire`, and the worker loop in `run()` serves open requests and otherwise calls `pump`. Nothing ever closes the device except a failure, so an idle program keeps writing silence. The state machine already has `State::Closed`, and `acquire` already reopens a closed stream and waits a bounded time. So the cheapest route is to have the worker itself decide when the stream is idle, close the device through the existing `closeDevice`, and let the next use go through the normal reopen path. A separate timer, or closing from the caller's thread, would work against a design where the worker owns the device.

I split `acquire` into a locked helper, `acquireLocked`, which takes the held `unique_lock`. That way `pcmOpen` and `squareOn` can wake a closed stream without dropping the mutex in between. Every acquire sets `m_used`. The worker's idle check, `idleExpired`, clears that flag and restarts the count whenever the stream is used or busy: the PCM voice is held or open, requests or the queue are pending, a square tone is on, or `m_outLen` is non-zero. The count starts at now plus `m_latencyNs`, because the last rendered frame is heard a latency after it was rendered. `openDevice` resets the idle mark so a fresh open starts clean. The timeout comes from a new constructor argument, clamped at zero and defaulting to a ten-second constant, so tests can shorten it.

When the timeout expires, I set `m_state = State::Closed` before calling `closeDevice`. That call may release the lock, and a caller arriving in the meantime must see Closed and wait for a reopen rather than write to a device that is going away. An `m_idleClosed` flag records why it closed. The worker clears the flag when it serves the next open. I also bump an `idleCloses` counter in the stats.

The subtle part is the timestamp. A caller stamps its request before the call, but a reopen can take up to the first-open wait. If I kept that stamp, it would map to frames already past and the start of the element or tone would be cut. So `wakeFromIdle` restamps with `monotonicNs()` when it actually reopened an idle-closed stream, and only if the acquire succeeded; on failure the old stamp stands. In `pcmOpen` I check `m_pcmHeld` both before and after the wake, since the wait can let another opener in. Writes and closes don't need the wake: they only follow a held open, and a held open blocks the idle close. The wakeup counter will show whether the worker of a closed stream really sleeps rather than spins; that still needs a look at how `run()` waits while Closed. The header comments on `acquire`, `pcmOpen` and `Stats::running` need updating to describe the new behaviour.

A test with a short idle time should pin down several things. An open held without buffers keeps the device. After close, the stream stops running, `idleCloses` increments, and wakeups and opens stay unchanged over a further wait. An element after a close reopens the device (opens goes up) and is recorded in full. A sounding square tone keeps the device open. A square tone after an idle close reopens within the `toneOn` call and lasts the time between on and off.

I'd also add a benchmark that measures the process's CPU share and the worker's wakeups while idle after one element, and whether the device is still open at the end.